Today, `zepho-host --search auto` learns the stripe pattern only from sideways shifts of bands between frames. It then always answers with a range for the filter's own search button. As a result it refuses a great deal of real footage: still shots, tilts, zooms, turning or shaking camera work, and clips with no flat band where a search would be clean. In many of those clips the stripes could still be learnt from the clip itself. I want the automatic mode to correct such clips whenever it can be sure of the pattern. It should also refuse clean clips and real scene patterns rather than harm them, and every choice should report how confident it is.

At present the analysis has one source of knowledge. It finds sideways shifts of line bands to a fraction of a pixel, learns the column gains from them, and then scores every run of 16-line blocks over 1, 4 or 16 frames, or a quarter, half or all of the clip. The best range wins. It refuses whenever fewer than 12 band pairs give a shift that explains their change. A still scene or a tilt therefore gives nothing. Even when motion does teach the pattern well, the only output is a search range. A pan too short to average out ends in a refusal, even though the learnt pattern itself could serve as the correction.

The root cause is that the knowledge and the way it is applied are tied together. I'll separate them. Motion, generalised to any direction rather than sideways only, teaches the whole pattern. The picture teaches the narrow stripes alone, because a column and its close neighbours see nearly the same values over many lines and frames. A flat band, judged as the search would see it, is the third source. Each source gets a confidence figure from two independent halves of its evidence. Of the sources that are sure, the one predicted to leave the least wins. When a learnt pattern wins, the host should not press the search at all. It should give the filter's gain block the inverse of the pattern. So AutoChoice gains a `source`, and a `gains` vector of int16 values (16384 = 1.0). A free function `GainsUndoing` turns a pattern into entries of 16384 × mean ÷ gain, rounded and clamped to the estimation's limits.

I could instead have kept using the search and only widened the motion detection. But a search needs a flat or well-averaged range, and a still or zooming clip may have none. The gain block is already there and takes any pattern, so using it is the natural outlet.

The reductions also have to change. Picture-based learning needs finer rows than 16-line blocks, so I'll add 4-line row sums. The sampling becomes runs of 4 consecutive frames spread to the end, because motion between neighbours is what teaches. That is still at most 96 frames within 64 MiB. Per frame it is 263 KB at 1080p, plus up to 1 MB more for each of at most 32 learning frames. I'll make State public (only the declaration), so that helper headers such as stripe_pattern.h, narrow_stripes.h and range_score.h can work on it.

There are edge cases to handle. With kPicture, the depth and residual describe only the narrow part, and the header must say so. The reported `pattern` comes from motion where motion taught it, else from the narrow stripes. Stripes deeper than cameras leave are a feature of the scene and must be refused. So must the 0.2 % floor, fewer than two frames, and fewer than three blocks. The refusal text gets shorter and more general. The host's harm guard, which judged search gains against the pattern, probably needs a look now that gains can come from elsewhere, since the figures tool no longer calls it.

The tests move to clip scenarios: panning, drifting, shaking, zooming, turning and still photos, plus camera footage, each striped and clean. Each correction must leave less residual pattern, fewer fine stripes and a higher PSNR than its input, and must follow the scenario's verdict. The clean clip must be refused or left within 0.5 %. The reported depth is checked against the true pattern's log-gain rms (narrow part for kPicture), and the confidence figures are compared with the truth. search_measure needs a fine-stripes measure beside ResidualPercent, and the figures tool should print the new measures.